On Windows, the program still handles text as ANSI code page bytes, so names with characters outside that code page are mangled. Text should be UTF-8 there too, so taking or dropping the last few characters of a name must work on UTF-8 on every platform.

This file already decodes UTF-8 with `decodeUtf8` and `utf8CharacterLength`, but the two character-counting helpers live per platform. The UTF-8 platform's version steps back through the text with `previousCharacterStart`. The Windows version builds a vector of character starts from `IsDBCSLeadByte`, which only makes sense for ANSI text. Now that Windows keeps its text in UTF-8 and converts to windows-1252 only when writing a page, the two platforms need the same logic. So I am moving `lastCharacters` and `withoutLastCharacters`, with their anonymous-namespace helper, into this shared UTF-8 file. Rewriting the Windows copy to match would leave two identical implementations.

The behaviour stays as the UTF-8 version had it. A trailing run of continuation bytes joins the lead byte before it only when `utf8CharacterLength` at that lead byte gives exactly the length of the lead byte and run together, looking back at most four bytes. Otherwise the last byte counts as one character. `lastCharacters` returns the whole text when n is larger than the number of characters. `withoutLastCharacters` returns nullopt when it reaches the start before dropping n characters. The declarations probably have to move from the text-case header to the utf8 header, and the platform files must drop theirs. Tests should cover a multi-byte character at the end, a truncated sequence, stray continuation bytes, n of zero, and n larger than the character count. The Windows build should give the same results.